Some header error messages print numbers in the wrong notation. A bad byte order mark is reported as "0x" followed by the decimal value, so 0xFEFF shows up as a number that no reader of the format would recognise. A strict check on the minor version reports it in decimal ("minor version 59"), although the format writes that field in hexadecimal. Neither message says what value was expected. Header fields that are written in hex should be reported in hex, with the expected value alongside. The tests should check each message in full, so a wrong or cut-off message is caught.

Header::decode checks the byte order, and for the byte order mark it builds its message from "0x" plus std::to_string(byteOrder). The prefix claims hexadecimal, but the digits are decimal, so the text is wrong rather than merely unfriendly. readHeader in strict mode has a related problem: it reports the minor version with text(), which gives "minor version 59". The specification and anyone comparing against it think of that field as 0x003E and the common bad value as 0x003B. Neither message names the value that was expected.

The tests let this through because EachFieldIsCheckedWithItsOwnMessage only searches e.what() for a short fragment such as "byte order mark" or "minor version 59". A fragment that stops before the number can never notice a wrong number, and it also can't notice a message that has lost its category prefix or its tail. So I am fixing both the wording and the way it is checked.

For the wording I want one small helper, hexText(value, digits), declared next to Header and defined in the header source file. It uses snprintf with "0x%0*X", which gives upper-case digits padded to a fixed width. That is how the header's fields are conventionally written, so 0x3B comes out as 0x003B. A 16-byte buffer holds any 32-bit value with its prefix. I prefer this to stream manipulators at each call site, because stream flags are easy to leave set and make every message longer. The byte order message then reads "byte order mark 0xFEFF, not 0xFFFE", and the minor version message reads "minor version 0x003B, not 0x003E". Fields that are counts or small integers stay in decimal: the major version, the sector shifts, the cutoff and the sector counts. Only values that are identifiers or marks go to hex. While I am in decode I can rewrap the sector shift and cutoff throws, but their text stays the same.

For the test, each case's message becomes the entire expected string, and the check turns into EXPECT_EQ on std::string(e.what()). That means writing out every message with its prefix: "Invalid header (...)" for the header fields, and "Malformed DIFAT", "Malformed FAT" or "Malformed directory" for the structural ones. It also means including the tails that were left out before, such as ", the file holds 14 sectors", "the 14 sectors the FAT describes", "not 0" and "for 1 FAT sectors". I need to confirm against the code that throws each of these that the full texts match exactly. The FreeSector case, which expects "0xFFFFFFFF (free)" inside the FAT message, is a useful check that markers are already shown in hex. A comment on the message member should say it is the whole message, with numbers in their own notation.

Other places that quote these messages need the new text too. The leniency test that sets the minor version to 0x3B still looks for "minor version 59" and has to expect "minor version 0x003B, not 0x003E". I should probably also search the command-line tests and any translations for the old strings. The code code, severity and the decision to reject or accept do not change. Only the text changes.

What the test has to pin down is each full message exactly: the category prefix, the padded upper-case hex for the byte order mark and minor version, decimal for counts, the expected value after "not", and nothing cut off at the end. The code the error carries is still checked beside it. Small formatting fixes in the same files, like the access specifier indentation in CountingDevice, come along without changing behaviour.